When a deferred step fails (an index or primary key built after the rows, or another statement run after the rows), the report keeps only a label and a reason string. The SQLSTATE the server returned, the table, the kind of object and the failing statement are all lost, so the front end cannot classify or act on these failures the way it can on others. Failures from the background builder should carry the same structured detail as every other reported failure. Also, a run that ends with steps still queued should not go on building them once nobody can collect their result.

Today `pgs_table_finisher::thread_main` records a failed step as a `pgs_finish_failure` made of `what`, a `reason` string, `is_index` and `lost`. Only `broken_connection` is told apart; every other error, SQL errors included, goes through `pgs_failure_text` into plain text. `report_finish_failures` then rebuilds a `pgs_exception` from that text, so the SQLSTATE is gone before the report even starts, and the table and statement were never kept at all. The synchronous index path in the other file is being moved to `udb_report_failure` with a `udb_failure`. I want the finisher to fill in that same record: `kind`, `table`, `object` (the step's `what`) and `statement` (the step's `sql`) when the step starts, then `text`, plus `sqlstate` from a separate `pqxx::sql_error` handler. That handler goes after `broken_connection` so a lost server still sets `lost`, clears the queue and is rethrown without a SQLSTATE. Keeping a text-only failure and parsing the state back out of the message would be fragile, and the other paths already carry it as data. `is_index` is dropped because the callers no longer count failed indexes themselves, which is probably now derived from `kind`.

The destructor is the other concern. Any failure recorded after the last `collect` can only be logged. So under the lock, before setting `m_stop`, I log every step still in `m_queue` as not built because the run ended first, then clear it. The thread then only finishes the step it is already running. Callers that need the results call `wait()` first. The destructor's log of leftover failures switches to `failure.where()` and `failure.text`.

Tests should check three things. An index rejected by the server reaches the reporter with its SQLSTATE, table and statement. A dropped connection still throws and stops later steps. Destroying the finisher with work still queued logs those steps and does not run them.